The test that checks a surface or notify-state object planted under the user's predictable names by another account is refused proves less than it claims. Another account creates the objects with its own content, and the test only checks that they are refused. A refusal caused by malformed content would pass just as well, so the test does not show that ownership and mode are what is being rejected. I want the test to first show that the same object is accepted while the user owns it, and refused once only its owner and mode change.

Today the planted-names test in the `OtherAccount` fixture starts two `HelperProcess` instances in "squat-as" mode through the fixture's `helper()` method. Each drops to the 'nobody' uid and creates an object under a name the user would use: `SharedSurface::nameFor(31337)` and `NotifyCenter::objectNameFor(FrameHandoff::kNotifyName)`. The test waits for "created" from each, then expects `SharedSurface::lookup` to fail, and expects `notify_register_check` to return `kStatusFailed` and leave the token at -1.

The weak point is that the squatter decides what goes into the objects. Their contents live in the helper program, and the test has no way to tell whether a well-formed surface header was written. If lookup rejects the object for a bad magic, version or size, the test still passes. It would keep passing even if ownership checking were removed. The notify object has the same problem. A green result does not tie the refusal to the owner and the 0666 mode.

I'd rather use a control: create a well-formed object as the test's own account, show it is accepted, then change only owner and mode and show it is refused. The surface test file already builds a valid header by hand for its size-lie test. I'll move that into a shared planting helper that returns a `ShmFile` with a correct header. Both the size-lie test and this one can then use it, and the size-lie test sheds its placement-new setup. For the notify object, `ShmFile::createExclusive` with 4096 bytes, followed by a successful `notify_register_check`, shows the empty object is usable. After both acceptance checks pass, the test runs `chown` to nobody's uid, as both owner and group, and `chmod` 0666 on each object's path under /dev/shm. Then the two refusal checks run. The path is "/dev/shm" joined with `name()`, which already starts with a slash. That ties the test to Linux's shm mount, which the fixture already assumes by requiring root and a 'nobody' account.

This means the fixture no longer needs the helper process for planting. The remaining user, the open-as loop in `CannotOpenASurfaceOrTheNotifyState`, can build its `HelperProcess` arguments inline. The fixture can then drop `helper()` and store a `uid_t` for nobody instead of a preformatted string, which `chown` needs anyway. The fixture comment should say that it checks what 'nobody' can do rather than that it talks to helpers. The "squat-as" mode in the helper program probably becomes dead, and that needs a look. The `sys/stat.h` and `unistd.h` headers come in for `chmod` and `chown`. The explicit `ShmFile::unlink` at the end of the size-lie test goes away. I still need to confirm that the planted object or `HandoffNamespace` cleans up, so nothing lingers between tests.

The token needs care. The first `notify_register_check` starts from -1 and must return OK. Before the refusal check I reset the token to 5. That way the final expectation of -1 proves the failing path actually writes the token, rather than it keeping an earlier value. Each `NotifyCenter` is a fresh temporary, so no state carries over from the accepting call.

The test must pin down both halves for each object: accepted while the user owns it with its original mode, and refused after `chown` and `chmod` alone. `chown` and `chmod` are asserted to return 0, with the path in the message, so a setup failure can't pose as a refusal.